Counting all exact covers has no way to mark elements that a cover may leave out. Every element must be covered, so problems with optional elements cannot be counted directly. Counting should accept such elements. It should give the same total with one thread or with a thread pool.

In this benchmark file, the langford12 count case calls count_all with the list, an empty include, nullptr, and then, through POOL_ARG, the pool when not building the baseline. count_all is gaining a parameter for secondary elements, meaning elements a cover may leave out. The updated tests pass it just before the pool pointer, as in count_all(list, include, nullptr, secondary, &pool). Once that parameter exists, the pool argument in the benchmark would land in the wrong slot. POOL_ARG is probably also used by the get_all benchmarks, whose signature keeps the pool right after nullptr, so I can't simply redefine it. I'll add a separate COUNT_POOL_ARG that expands to an empty secondary list and then the pool. In the baseline branch it expands to nothing, so the baseline still calls the older signature.

Other count_all callers in the project probably need the same reordering. The parallel tests should check two things. With no secondary elements, the count still matches the size of get_all's result. With random secondary elements, the count is the same at 2, 3 and 4 threads as with one.